In the tool's shell, every command re-reads the whole profile file and re-checks the logon, even when nothing has changed. For a sealed profile that means repeating the key derivation before each command. The shell should re-read and re-check only when the file actually changed since it was last loaded or written.

Today Session::reopen, the shell's step before each command, calls ProfileStore::ReadFromFile. That call holds the file and loads it again every time, and the logon is then checked against what was loaded. The header comment of Session says just that: opening loads the file again. The load itself is waste when the file is untouched. For a sealed profile the cost is larger, because the logon check can mean another key derivation. I want reopen to go through a store call that reacquires the file and reads it only if it is not the one loaded or written last. The Session comments need to say that the logon is done once, that there is one key derivation for a sealed profile, and how a changed sealed file is handled: it opens with the held data key, and when its keys were made anew it asks for the logon again on a terminal and ends the shell otherwise.

The change check has to be careful. A same-size rewrite in place within one clock tick keeps the file's times. So I can trust the stamp only once its change time is older than one second before the stamp was taken. Otherwise I also compare content by fingerprint. A test should pin down three cases: settled times with no change means no load, fresh times with the same content means no load, and fresh times after a rewrite means exactly one load with the new entry.